Finishing a table rebuild costs more than the swap itself on some file systems. Marking a carried-out swap as "done" renames a fresh journal over one whose bytes have already lasted. On an ext4 mounted with discard, dropping such a file is slow. A batch rebuild of many tables pays this cost again for its first "prepare" journal under the temporary name. The goal is to record "done", and to mark a batch folder as an attempt, without dropping lasting files. Crash recovery must behave as it does now, including for folders left by older runs.

Today `finishSwap` sets the journal to `kDone` and calls `writeJournal`. That writes a whole new file and replaces the journal in place by rename. It skips only the directory sync for "done". The batch path in `Rebuild` works the same way. `makeFolder` writes a "prepare" journal under `kNextJournalName`, and `stageFiles` calls `placeJournal` before writing the rebuilt files. `swapStaged` writes a "done" file under the temporary name, and `finishStaged` places it. So every table drops at least one journal whose bytes lasted. Dropping such a file is what costs about 0.1 ms on ext4 with discard, where the rename itself takes 0.01 ms.

"done" is exactly as long as "swap". In a journal written here, the state word sits at a fixed offset: just after "vell-journal 1\n" and "state ". That is well inside the first disk sector, which is written whole or not at all. So I can overwrite those four bytes with `px::patchFile` and skip the rename, in a new `markJournalDone`. I will pull the header and the prefix into constants so the writer and the patch offset `kStateAt` cannot drift apart. I don't sync afterwards. If a power cut takes the "done", the "swap" remains, and the next call finishes it again by moving nothing. That matches the existing comment that no later step waits for "done" to last.

The main edge case is a journal laid out differently by an older writer, for example with "table" before "state". Before patching, I read the file (capped at 1 << 20 bytes) and check that it starts with the exact header followed by "state swap\n". If it doesn't, I fall back to `writeJournal` and replace it whole, as for any other state. The function also sets `journal.state` to done, so callers see the same result either way. If the read fails, that failure is returned as the status. `finishSwap` then treats it as a refused step, as it already does for a write failure.

For batches I want nothing with lasting bytes to be dropped. `makeFolder` will create an empty file under `kNextJournalName` with `CreateMode::kNew` as the attempt mark. `stageFiles` stops calling `placeJournal` early and later writes the "swap" journal into that mark. `swapStaged` no longer writes "done"; `finishStaged` calls `markJournalDone` and undoes the swap if that is refused. Recovery has to recognise the empty mark. `isAttemptWithJournalNotInPlace` will first check `entryInfo` for a regular, non-link file of size zero, then fall back to parsing. The parse still accepts the "prepare" left under that name by older runs, and a whole "swap" not yet in place. I should probably check whether `hasInterruptedRebuild` and the other folder-classifying code go through this function, so the empty mark counts everywhere.

The header comment must also change. It says the journal is always replaced by rename, and it should now say that "swap" becomes "done" by overwriting its state word in place. The comment on `isAttemptWithJournalNotInPlace` should describe the empty mark as well.

Tests should pin down the following. An undecided attempt is removed and the table left untouched in four cases: "prepare" in place, the empty mark, "prepare" not in place, and "swap" not in place. `hasInterruptedRebuild` should report each of them. Marking done should leave every other byte as it was for a journal laid out here, and should rewrite an older-layout journal. In both cases the journal should read back as the same journal with state done, and nothing should remain under the temporary name.